The repeated-bar measure counts arrivals of a repeat whose matching place in the first bar lies before any flight could have arrived, which is typically a bar at the song's start. Those arrivals can never find a partner, so they drag the measure down unfairly. Only places a flight can actually reach should count toward the total.

Right now `repeated_flights` walks every arrival inside each repeated bar and bumps `m.arrivals` before it even computes the matching place `r.first + (a->tick - r.from)`. When that place comes earlier than the stage's first arrival, no partner can exist there. No flight is short enough, so the first time of the bar had nothing to repeat. The arrival still counts as unmatched, and a repeat of an opening bar scores poorly for reasons the stage cannot help. I want to skip such arrivals entirely, neither counting nor matching them.

I compute the earliest arrival over the whole stage, across all groups, as the minimum of `e.time + beat_flight_ticks(e.angle, e.speed)`. I use the whole stage and not the group, since the first time had nothing at all to repeat there. I also compare `place + slack` against it, so a place just within slack of the first arrival still counts. An empty stage leaves the earliest at the int64 max, which is harmless because there are no arrivals to loop over. The header comment on `bar_repeat` needs a sentence on this rule. A test should put one arrival at 150 in bar [100,200) and two in its repeat at 320 and 350, then expect one arrival counted and one matched.